ASCII lower-casing is written out by hand in several places: the dedupe-key builder, the ranking's id folding, family slugs and case-insensitive prefix checks. Each has its own byte loop, and only the ranking has the fast eight-byte version. One shared, fast way to do it is wanted, so every caller folds text the same way and at the same speed.

Right now appendDedupeKey has a local appendLower lambda. It appends a string_view to `out`, folds 'A'..'Z' one byte at a time from the old end, and returns the start offset. The ranking file has its own lowerEightBytes and copyLowerTrimmedOr. canonicalFamilySlug has yet another per-byte loop, and the ranking file's startsWithFold helper is written out again inline in isSpecialOpenRouterModel. The dedupe key is built for every candidate, so the slow path matters here too. I'm moving the SWAR folding into platform/text as CopyLowerASCII and AppendLowerASCII, and rebuilding LowerASCII on top of them.

AppendLowerASCII returns nothing, so I take the offset `at` from out.size() before the call. That matters because the alias check reads `provider` as a view into `out` starting at `at`, and on a match it resizes back to `at`. The eight-byte path handles a tail by refolding the last eight bytes, which needs n ≥ 8; shorter inputs go through lowerByte one byte at a time. Tests should pin down identical keys for mixed-case providers, aliases, ids with lengths below, at, and above eight, and bytes of 0x80 and above left unchanged.